Two CLI test files each define their own small tmpfs fixture, identical except for the mount size (128k in one, 256k in the other). One shared helper should be used instead, with the size given by each test. That way the mount and unmount logic lives in one place and the copies cannot drift apart.

Today each of the two test files carries a local SmallDisk struct. It holds a TempDir and mounts a tmpfs there with a fixed "size=…" option. On destruction it detaches the mount with umount2 and MNT_DETACH, but only if the mount succeeded. The only difference between the two copies is the hard-coded size. I'll move this into a shared support header, tests/support/small_disk.h, and give it a constructor taking the size in kilobytes. The reasons test then builds SmallDisk(128) and the file-system test builds SmallDisk(256), keeping the sizes they had. Making the size an argument is better than keeping two fixed variants, because the only thing that varies is a number.

The helper must keep the public dir and mounted members, since both tests read them. They use disk.mounted to decide on GTEST_SKIP and disk.dir to write and locate files. It must also still skip cleanly where mounting is refused. The file-system test no longer needs sys/mount.h once its copy is gone. The other test file probably gets that header from somewhere else, which needs a look. The build target for the tests will probably need the new header listed. The existing behaviour should stay as it is: a mount that fails gets reported as a skip, not a failure.